The repair rebuilds the main database into a temporary file that the repair itself holds. Today the database can only be created from scratch at a path, and that path creates its own file and removes it on failure. It must now be possible to build a database inside an empty file that already exists and is held by the caller. That file must never be overwritten if it already holds data.

Right now `createDatabase` makes the file itself, then opens a `Database` on it, runs `fillDatabase`, sets `PRAGMA user_version` from `programSchemaVersion(kind)`, and deletes the path in its catch block. The repair code is moving to an `OwnTempFile` that it keeps open and then renames into place. The temp file already exists and belongs to the caller. So `createDatabase` is the wrong fit: it refuses or clobbers depending on its earlier checks, and its catch removes a file it does not own.

I'll move the fill-and-stamp part into a new `fillEmptyDatabase(path, kind, mainForPrint)`. `createDatabase` then calls it and still does its own remove-on-failure. The new function must refuse two cases with a `DbError`. One is a path that is not a regular file. The other is a non-empty file, reported with the absolute path, so that existing data is never overwritten. It does no cleanup, because the caller removes the temp file. The header also needs the declaration. Tests should check that an empty file gets filled and carries the right `user_version`, that a non-empty file throws and is left unchanged, and that a missing file throws.